The film search plugin's end-to-end tests, which drive the command-line host, carry their own copy of the setup they need. They set the web timeout, copy the plugin library into a lib folder, write its site file, configure and import with an answers file, and pick the ProcessItem results out of the trace. Any other web search plugin that wants the same kind of test would have to copy all of this again. I want that setup shared by the web search plugins, with the film tests using it and checking exactly what they check today.

Today FilmOrvhost derives from host::testing::HostRunTest and does everything itself. Its SetUp sets ORV_WEB_TIMEOUT_MS to 300, creates folder_/lib, copies FILMSEARCH_LIBRARY to lib/filmsearch.so and writes lib/filmsearch.ini from orv::testing::FilmSiteFile with the fake site's root. It then serves the film pages and configures SelFilter=CINE. The fixture also has its own helpers. Configure runs "configure" with "--set". Import writes answers.txt and runs "import" with the collection, the answers file and "--trace". Calls walks the output lines, keeps those whose op is "ProcessItem", and records the itemKind when the result is "1" and the result otherwise.

None of this is specific to films except the library path and the site file text. A second web search plugin tested through the host would need the same timeout, the same lib layout, the same import command line and the same trace parsing. The film side is already moving toward shared web pieces: Call now comes from a shared web run header, and the web options are held separately from the film options. So I am lifting the host-run plumbing into a WebHostRun fixture in the websearch test folder. FilmOrvhost will keep only what is about films: the fake site, serving the film pages, and its default configuration.

I want the shared Install to take the library and the finished site file text, not a site root. Building the text from a root is film knowledge, since FilmSiteFile lives with the film pages, so the film fixture keeps calling FilmSiteFile and hands over the result. For the same reason, the proxy test will rewrite the site file through WriteSiteFile, passing FilmSiteFile("http://films.invalid"). That only works if WriteSiteFile replaces the file Install wrote, at the same path next to the copied library. I need to check that the shared fixture derives the library and ini names consistently. The web timeout setting should probably move into the shared SetUp, because every web plugin test wants short timeouts against the fake site. Order still matters: the site file must exist before Configure runs. Install therefore has to come before ServeFilmSite and Configure in SetUp, as it does now.

One test builds a list of titles by scanning for itemKind "257" and reading "title". That is a general need, since other plugins will want one field of every item of a kind. So the shared fixture gets a Fields(run, kind, field) helper alongside Calls, and the loop collapses into one call. Fields must keep the raw JSON text, quotes included, so the expected values stay "\"Film 1\"" and so on.

With the helpers gone, the filesystem, process and host_run includes, the fs alias, the JsonField using and the library_ member become dead in this file and go. RunResult is still used directly, so its using stays. folder_, collection_ and Orvhost are still used by the proxy test and the picture check, so the new base must expose them, presumably by deriving from HostRunTest itself.

The tests are the pin here, and their expectations do not change. Calls must still give "257", "128" three times and then "-1" for three chosen hits. The titles must come out as Film 1, 2 and 3. The cover must still land in pictures/video/Film 2.JPG with the same bytes. The proxy test must still reach the fake site through the collection's proxy after the site file is overwritten. If all of these pass unchanged, the shared fixture behaves as the old code did.